The differential test that runs the 8051 core against the s51 simulator uses only hand-built programs and random instruction streams. Neither resembles what a real compiler emits: SDCC's arithmetic helper routines, arrays in external RAM, indirect calls through function pointers, and code driven by a timer interrupt. I want compiled C programs run through both simulators and compared the same way. Each should also be checked for reaching a known result, so that two simulators stuck in the same place early on do not count as a pass. When sdcc is missing, these cases should be skipped, not failed.

Today the test class feeds s51 programs built in the test itself, plus random streams, through a shared `compare` helper. That helper runs each program on both simulators and checks registers, internal RAM, SFRs, external RAM, PC and cycle count. It works for isolated instructions but says little about the instruction mixes a C compiler produces. SDCC output leans on library helpers for multiply, divide and long arithmetic, MOVX loops over xdata, indirect jumps through tables for function pointers, and interrupt entry and exit with register bank switching. Those paths are where a subtle flag or timing bug would most likely hide, so I want real compiled code going through the same comparison.

I'll make this a data-driven slot with one row per C source: arithmetic, xdata arrays, function pointers, and a timer interrupt. The sources live in a directory the build passes in through an `MCS51_C_DIR` define, so the build files need that define and the four `.c` files must exist there. I won't commit prebuilt hex files. The test invokes sdcc itself with `-mmcs51` into a `QTemporaryDir`, so the check stays honest against the sources. If `QStandardPaths::findExecutable` can't find sdcc, the test calls `QSKIP`, which keeps machines without the toolchain green. A failed compile reports the merged output of the sdcc process.

The `.ihx` gets loaded into a zeroed `Core` with the existing `LoadIntelHex`, and the code image up to `loaded.highest` becomes the program's code segment. Internal RAM starts with bytes from a fixed-seed `mt19937`, and the first 512 bytes of external RAM get the same treatment. That matches what the other tests do: the seed is deterministic, and uninitialised reads still have to agree between the two simulators.

Agreement alone isn't enough. If both simulators hang in the same loop, or both hit the same fault, the state comparison passes and proves nothing. So each row names a symbol, a byte width and an expected value. After `compare` succeeds I rerun our core for exactly the number of steps that were compared and read the symbol's bytes little-endian from internal RAM. To find the symbol's address I parse the linker `.map` for lines made of an eight-hex-digit address followed by the name. Hardcoding the address would break whenever SDCC's allocation changes. A `+offset` suffix lets me point into the middle of an array, as with `_results+28`. The timer row can't have a fixed tick count, since that depends on the step budget, so `-1` means "any nonzero value".

A few edge cases need care. The map regex must match the name exactly, because prefixes like `_results` versus `_results_len` must not collide. Comparing captured(2) for equality handles that. If the symbol is never found, the test fails naming the base symbol, not reading address -1. Reading `address + i` assumes the variable sits in internal RAM, which holds for SDCC's default small model but not for xdata variables. The checked symbols probably need to be plain data declarations in the sources. The step budgets differ per row; the xdata one is large because it walks arrays. If `compare` has already failed, I return early rather than report a misleading value check. The compile wait is generous at 120 seconds.

What this pins down is that for each compiled program the two simulators agree at every compared step, and that our core actually reaches the intended result. The instruction count goes into the log so that a row which quietly stops early shows up.